The main order book window has no toolbar. Users reach Refresh, Modify, Cancel, Order History, column and grouping actions only through the context menu or keys, while the TSLO book is getting a toolbar for the same commands. The main book should show the same toolbar in a band between the client area and the grid. Its buttons should be unavailable while the book is busy and should follow the selected order, so Modify and Cancel work only where they are allowed. The grid should also show its group-by area so users can group orders by dragging columns.

Today COrderViewEx builds its grid in OnInitialUpdate, turns on the filter bar, creates OrderBookCommands for keys and the context menu, and calls layoutGrid. That puts the grid at y 45 with height height() - 47. Nothing in the band above the grid offers the commands. OrderBookCommands now owns a toolbar, exposes it through toolBar(), and has refreshToolBar(). Its commandEnabled asks the view whether it is busy and reads the grid's current order. So the view has three jobs: place the toolbar, show it, and tell it when state changes.

In layoutGrid I place the bar at (2, 40), width() - 4 wide and 28 high, and push the grid's top to 70. The grid's height becomes height() - top - 2. When there is no commands object yet, for example in a layout before OnInitialUpdate, top stays at 45 and the grid keeps its old size. I show the bar right after creating the commands, before the layoutGrid call. EnableControls flips m_busy, which the buttons depend on, so it calls refreshToolBar. It needs a null check because it may run before OnInitialUpdate has created the commands. Selection changes are already wired to refresh inside OrderBookCommands. I also turn on the group-by box, because the expand and collapse commands only mean something once rows are grouped.

Teardown order matters. The commands listen to the grid's selection model, and their toolbar queries the grid through the view. So I delete m_commands at the very top of the destructor and null it, before detachNotes and CloseOrderForm, and before the grid goes away. That way no refresh reaches a half-destroyed grid. The object is probably a QObject child of the view, and deleting it by hand before the parent does is fine. I still need to check that resize handling goes through layoutGrid. Tests should pin down the grid's top at 70 with the bar present, disabled buttons while busy, and clean destruction after selecting a row.